Pages written in HTML5 use section, article, header, footer, nav, aside, main, figure and figcaption. The layout engine probably runs them inline with the surrounding text, so content that a browser shows on its own line gets glued to neighbouring words. These elements should start and end their own lines, as in a browser.

The layout tests already check that line breaks start new lines and that captions sit under pictures. Authors' own pages may use the HTML5 sectioning and grouping elements, though. My guess is that the engine's list of block-level tag names predates HTML5 and treats these as unknown, and so inline. That would flow "перед", "внутри" and "после" onto one line. I still need to find where block tags are classified and confirm this before I add the nine names there. That is simpler and more consistent than handling each element specially, because they all behave as plain blocks by default in a browser.

The test should wrap each tag in a div with text before and after it. Using runBox, it checks that the inner run's top is below the preceding run's top and that the following run is below the inner one. That shows a line break on both entry and exit. A SCOPED_TRACE names the failing tag. Figure and figcaption may already interact with the picture-caption logic, so I should check that the change leaves that existing test intact.